A BMP whose uncompressed pixel rows stop before the header's stated height is still decoded at its full stated size, with the missing rows whitened. When the header's height is far larger than the file, that means a huge allocation or a refusal, though the file holds a small picture. Such a file should open as just the whole rows it holds, marked partial, with a message naming the width, the declared rows and the rows kept. A file holding no whole row should be refused with a clear message. Row counting should also stay correct when the stated pixel offset is zero or points inside the colour table.

Today `BmpExtent` counts the rows present as the bytes after the stated pixel offset divided by the row stride. That offset comes straight from the file header. The reader that decodes the picture does not honour it blindly. It reads the colour table, and the bit-field masks under a 40-byte header, right after the headers, and moves on to the offset only if it lies beyond them. So an offset of zero, or one inside the palette, makes my count disagree with where the pixels really begin. I will compute the start as the later of the stated offset and the end of headers plus tables. For OS/2 headers the table is `1 << bits` entries of 3 bytes. For the info header it is `coloursUsed` entries of 4 bytes, or `1 << bits` entries when `coloursUsed` is zero. Under a 40-byte header I add 12 bytes of masks for bit fields and 16 for alpha bit fields. Larger headers carry the masks inside themselves.

The main need is the cut file. Whitening the missing rows keeps the picture at the height the header promises, and that height can be up to `INT32_MAX` rows. I could cap or special-case the allocation, but the simplest honest result is a shorter, valid BMP. I will rewrite the header so it describes only the whole rows present, truncate the buffer to match, and let the reader decode that. To do this the caller needs more than it gets now. `BmpExtent` will also report `RowBytes`, `Width` and `PixelOffset`. A new `CutBmpToRowsPresent` will patch the buffer in place and return the length to keep, or 0 when it leaves the file alone.

The patch has to respect the header's form. For OS/2 it writes the height as 16 bits. That cannot overflow, since the rows present never exceed the old height. For the info header it writes the 32-bit height, negated when the file is top-down. It rewrites the stated image size only when the file stated one, and leaves a zero as zero. The file size field always becomes the kept length. Kept is the pixel start plus whole rows, which lie inside the file, so it cannot pass the buffer. The function does nothing for a complete file, when `RowBytes` is zero, or when there are no whole rows. `RowBytes` is probably still zero for run-length and embedded-JPEG files, because those take other paths in `BmpExtent`, so they keep their current handling.

In the picture reader, a cut uncompressed file with no whole row gets the new no-whole-row message with the width, the declared rows, the row bytes and the bytes after the pixel start. Otherwise it is truncated and marked partial with the rows-cut message, and the old whitening path stays for the other incomplete cases. Fixtures that relied on a BMP declaring a large size without holding the pixels will probably need real rows or a run-length body, or they will no longer reach the memory path.

Tests should pin the kept length, the rewritten row count and its sign, and the stated image size after the cut. They should cover bottom-up and top-down files, a huge declared height, bit fields, OS/2, an offset of zero and an offset inside the palette. The untouched cases are whole files, extra trailing bytes, no whole row, a cut run-length file, an embedded JPEG and a non-BMP.